The front-end tests cover the Packet button in two separate runs. One starts the program straight in file packet mode. The other backs the PLL up in device packet mode against camsim, right-clicks the button, and only checks that the caption changes to "FilePacket". Nothing shows that the mode reached by that right click actually works.

I want one run that follows a real session. It backs up the PLL, switches mode with a right click, then builds an update file from an EEPROM device file in the switched mode. It should check both status lines, both written files and both screenshots.

Right now there are two tests in the PacketGui fixture. FilePacketModeBuildsAnUpdateFileFromADeviceFile calls InitInstance with "-P2". It answers the file dialogs through packetSteps and the device file dialog, then checks the status "Creating qel.update file <out> done", the "FilePacket" caption, the file and the packet_file_mode.png screenshot. DevicePacketModeBacksThePllUpAndARightClickSwitchesMode starts camsim with two firmware entries and a boot time of 200. It runs with "-P1" and records the caption, the PLL bar colour and the packet_device_mode.png screenshot, then right-clicks Packet. Its last step waits until the main window is idle and the caption reads "FilePacket", and then it quits.

That is the gap. The right click is only checked through the caption text. Switching mode could update the label and still leave the dialog set up for device packets, for example with the wrong check boxes or the wrong handler, and no test would catch it. The -P2 run never goes through a switch; it starts in file mode from the command line. A user normally starts in device mode and switches by right click, so the switched path is the one that needs to build a file.

I plan to merge the two into a single test that continues after the right click. Before right-clicking I'll click check box 3, so the PLL row is no longer selected and the packet takes the EEPROM only. This assumes the box is still checked from the backup, which I should confirm with the fixture. After that the test writes the same 448-byte eeprom_004_V01_02.bin. It queues packetSteps(2, …) and the device file dialog answer, and ends with a "packet written" step. That step reads the caption, the status line and the packet_file_mode.png screenshot, then quits.

I could keep the -P2 test and add a bare switch-then-build test. That would duplicate almost all of the setup, and the -P2 run has nothing to test that the merged run does not, apart from starting in file packet mode with "-P2". There is a cost: file packet coverage now depends on camsim being built, because the whole test skips without it. I accept that because this is the real front-end path.

On ordering, the old "mode switched" predicate is no longer needed. The driver only reaches the final step after the file dialog steps have been answered, so waiting on mainIdle() is enough there. The caption is still checked afterwards through captionAfter. The file packet goes to a separate name, packet.qup, so it cannot collide with backup.qup from the first half. The expected status uses the full path of packet.qup, while the backup status stays "Creating qel.update file done" with no name. Both strings need to be kept exactly. I'll also reword the header comment to describe the single sequence, and reflow the camsim start call.

The assertions should cover both halves. For the backup: the driver finished, no unexpected boxes, the backup status, "DevicePacket" before the click, a pure green PLL bar, backup.qup on disk and the first screenshot. For the build: "FilePacket" after the click, the status naming packet.qup, packet.qup on disk and packet_file_mode.png saved. Together these show the switched mode builds a real file, not just that the label changed.